A merge driver for event files is on the way. Like check, it needs to read the events exactly as they are stored: unterminated text fields kept as they are, and letter case as written rather than mended and normalised by the loader. Today only check knows how to do that, in a private helper. The merge needs the same reading so that it works on real file contents.

The check command's readStoredEvents does this by hand. It calls decodeEventFile, and if the file is headed it walks past kEventHeaderSize. For each kind it skips two bytes, memcpy's counts.kept[k] records of kSxyRecordSize back over the decoded ones, and then advances by counts.stored[k] records. If the file is not headed (the older format), the decoded records stand. A merge that used the loader's decoding would compare mended, case-normalised fields, so a clean merge could differ from what the editor later saves.

I'll move that loop behind a declaration in the event file header, next to decodeEventFile. There it documents that the older format comes out as decoded. Check then calls it and keeps its error path. I'm not adding a flag to decodeEventFile, because the copy-back is a separate pass over raw bytes. A test should pin down that an unterminated field survives and that the stored case round-trips through a merge byte for byte.